The Alder form tests, like the Alder alternate and Maple tests, pin purely decorative details: the window caption, the title text, the "Alder Advanced" button text, Label5's colours and CTS_Label's tooltip. Any cosmetic edit to a form breaks them, though nothing the operator relies on has changed. The suite also has a test that injects a modem-status failure by hand, while a real no-port situation already produces the same error. The tests should check behaviour only: port and rate set-up, feedback messages, timers and drawer triggering, with each behaviour checked once through a realistic path.

The load test for the Alder form checks the real start-up results: the device name settles on COM1, port1Option is selected, Feedback1 reads "DCB updated successfully", Trigger has its caption and Status_timer is enabled. Mixed in with these are checks on static designer values: the form caption "Alder Interface Test", the title "Dunmere Cash Drawer Alder Test", the AlderAdvanced caption "Alder Advanced " with its trailing space, Label5's red foreground and light-yellow background, and a CTS_Label tooltip of "0". None of these depend on the serial port or on any code path. They only repeat the form layout, so I am dropping them. The sibling Alder2 and Maple tests get the same trim: their descriptive labels, the "Back to Alder Standard Test" caption and the yellow label colours go. The checks that exercise logic stay, such as mode, switch row and call sequence. In Alder2 I keep the caption and title checks, because that test uses them to tell the alternate form apart.

The separate test AFailingStatusReadIsReportedAtEveryPoll uses h.fake.fail on GetCommModemStatus with EIO and kAll. It then checks that "Error getting status information. (5)" in red appears after a poll, survives a trigger, and is still there after 4000ms, beyond the message timer. The property it protects is real: the status error is written again at every tick, so the four-second clear never leaves the line empty. But the failure it forces by hand is artificial. AMissingOrBusyPortIsDisabledAndItsWritesFail already reaches a failing status read naturally, with no port open, and already checks the "(9)" message after the next poll.

So I am moving that property into the missing-port test instead of keeping both. After the first 100ms poll I also check that Feedback1 is red. Then I run another 4000ms and check that the "(9)" message is still there. That covers "at every tick, also after the message timer has cleared the lines" on a path a user can actually hit. I will update the comment in that test to say so. The EIO-specific code 5 is lost. The message format with the error number is still checked, so I accept that.

TheRingIndicatorShowsTheDrawerOpen sets kRingOn and expects cd_status to show "Open" in green with the tooltip "Drawer indicates open." Part of this is status-mapping logic, not decoration, so I have to be careful. Before deleting it I need to confirm that another test still drives cd_status from the modem status. My reading is that the ring-to-open mapping is probably exercised elsewhere, for example by the trigger or dead-end/parasite tests. If it is not, I will keep a trimmed version that checks only the caption.

For edge cases: the load test still checks that cd_status starts empty, which is an initial state rather than decoration, so it stays. In the missing-port test, the runFor(4000ms) comes before the click on port2Option. I have to make sure the later checks after choosing COM2 still hold. In particular, Feedback2's colour and whatever the message timer clears must not now read differently because more time has passed.

What the tests should pin down afterwards is behaviour only. That means the settled port and rate, the single send of character 7, the four-second lifetime of trigger messages, and the status error that is rewritten at every poll in red. Cosmetic properties should be free to change without touching the suite.